Importing a .reg file puts no practical bound on the host's memory. Files up to 64 MB are accepted, a file may hold any number of keys and values, and a key path may nest arbitrarily deep before anything rejects it. A hostile file can therefore consume a lot of memory. Imports should refuse such files early, with a clear problem message and line number.

Today `ParseRegText` rejects only files above `kMaxRegFileBytes`, reported as "a file larger than 64 MB". `RegParser`'s loop then appends operations for every key and value line with no cap. Nesting depth is checked only later, in `RegistrySession::CreatePath`, after the whole operation list has been built. I'll lower the byte limit to 16 MB and fix the message text to match. I'll also cap the operation count with a new constant. The check goes at the top of each line that is not skipped, before key and value lines are dispatched, so the fault carries that line's number. One line may still push the count slightly past the cap, but the total stays bounded.

For depth, the cheapest place is `SplitKeyPath`. I'll move `kMaxKeyDepth` into the shared header and return `ERROR_INVALID_PARAMETER` once more names than that appear. `ParseKeyPath` probably relies on it, so the parser's non-`ERROR_BAD_PATHNAME` message must also mention keys nested too deep. Splitting alone can't catch depth relative to an existing deep key, so `CreatePath` should check the depth recorded for each parent before inserting a child, not pre-sum from the base. Tests should pin an import that parses but fails while applying: it must report `ERROR_INVALID_PARAMETER` at the right line and leave the export unchanged.